The plug-in's per-block processing costs more CPU than it should. The noise-floor stage and the dry/wet mix both repeat work for every sample even when nothing is changing, so hosts running many instances pay for it on each block. I want these stages made cheaper without any audible or numerical difference. The output must stay sample-for-sample identical, a settled noise amount must sound exactly as before, and a mix change must still take effect on the very next sample it is read.

In `processChunk`, the noise-floor loop asks `colourModel.smoothedNoise` for `getNextValue()` on every sample of every input channel and divides it by 100 each time. That happens even when the smoother has long since reached its target. The mix loop does something similar: it loads `raw.mix` atomically and divides by 100 per sample, though the value almost never moves within a block. Neither is wrong, but both are pure per-sample overhead in the hot path. That path is also being tightened elsewhere in the colour model, where the two sides of a two-channel float buffer now run in lockstep under SSE2 when no filter runs wide.

For the noise, I now check `isSmoothing()` once per channel. When it is settled, I compute the scale from `getTargetValue()` once and apply it with the same grouping, `(noiseLevel * noise) * scale`. When it is moving, I keep the original per-sample path. A settled smoother's next value is its target, so the samples match. I still call `brownNoise.getNextSample()` for every sample, so the noise sequence and the count drawn by `prepareNextValues` stay unchanged. Before the channel loop I call `takeRequestedTarget()` so any pending target is applied before the settled check. I should check that helper's exact semantics.

For the mix, I keep reading the atomic every sample so a change lands immediately. I only redo the division when the loaded value differs from the cached one. I prefer this to hoisting one read per block, which would delay changes. A test should compare output bit-for-bit against the old path for a settled noise amount, a noise amount ramping mid-block, and a mix value changed between samples.